The application frame still reaches its widgets by looking them up through object-name strings such as "Lanceur"/"DriverCard2", "LanceurPhoto"/"ChekAFF07" or "CmdReloadSkin". Those lookups fail silently. A renamed or missing widget just returns null, and the guarded code quietly does nothing, so wiring breaks without anyone noticing. The frame should wire the controllers, lists, undo buttons, card drives, calibration and default option texts to the concrete widgets each window actually builds. A missing control should then be a build-time problem and not an invisible runtime gap.

Right now AppFrame identifies widgets by window name and object name. The control() helper finds the window and then calls findChild with a Latin-1 string. Every caller has to guard against a null result. The card-drive loop does a qobject_cast for "DriverCard2" and "DriverCard". The icon-option reaction looks up "ChekAFF07" in "LanceurPhoto". The menu-bar swap box "CheckAFFsucmenub" is null-checked in two places. The photo reload button is found by "CmdReloadSkin". setControlText wraps control() plus controls::setCaption and is used for the calibration fields and the default URL and folder texts. Even WindowLists receives a lambda that resolves names. A typo in any of these strings produces no error, and the feature just goes dead.

The window-building code in other files is already starting to return typed views. buildPages now returns a PhotoPagesView, HomePage reads mainWindow.homePage(), and OptionsPage holds firstPage() and secondPage(). So the frame can ask each window for its structured pages and hand the controllers the exact widgets they use. I'll take the pointers from the accessors: m_main->homePage().cardDrives and savePage().save.cardDrives for the drive fill, savePage().save.cardCheck and homePage().cardCheck for the language refresh, and componentPages().menuBar.swapBox for the swap connection. With real pointers the null guards go away, because a view that fails to provide a widget is a construction bug and not a state to tolerate.

WindowLists needs a list of (window, list widget) pairs instead of the name resolver. I'll build that in a listControls() method and call it from the member initializer. That is fine because m_main, m_commands, m_editor, m_options and m_photo are initialized before m_lists in the initializer list. I still need to check that the member declaration order matches, since declaration order is what actually governs. The list covers the fixed lists plus every screen frame, sound frame and commands icon list, all taken by iterating the views, so it doesn't hard-code a count.

Some behaviour belongs to the controllers rather than the frame. The icon-option reaction moves to PhotoWorkshop::followIconOption, and calibration display moves to PhotoWorkshop::showCalibration. The frame then no longer needs photo widget names at all. Other constructors change their signatures to match. SkinInfoControls gets the theme info and the save page's skin.ini view. SavePage gets the save page view and drops the opener. ComponentPages gets componentPages(). PreviewOptionsPage gets themePage().previewOptions in place of a tab surface. handheldcoloursbox::bind and undocontrols::bind now take the specific box and the UndoButtons. setControlText disappears. control() stays for now, because the language-file application still resolves by name.

One subtlety is the swap-box lambda. It captures the raw pointer. Previously it could be null. Now it is assumed valid for the frame's lifetime, which holds because the main window outlives the connection. The reload button is connected unconditionally, so commands().reloadButton must always exist.

For tests, I'd like to pin these down. Both card drive combos should be filled at startup. The card-check labels should refresh after a language change. Ticking the custom icon option should disable and check the photo workshop's icon box. showCalibration should write both numbers into the photo fields. The default options should land in the URL, program-page and folder controls. WindowLists should receive every screen, sound and icon list. The reload button in the photo window should trigger HomePage::reloadSkin.